Opening or writing a program of many megabytes freezes the window while the whole text is handed to or from the document area. The UI benchmark hides this: it subtracts those hand-offs from its longest-stall figure, and it judges responsiveness only from the window's own yield points. With the hand-over now to be done in pieces, I want the benchmark to report honestly the longest time the window could not repaint, with nothing excluded. I also want to run it on programs of different sizes to see how the stall grows, keeping 10 MB as the default.

The benchmark today subclasses frmMain as MeasuredWindow. It records a timestamp on every yield, wraps setDocumentText and documentText to record each hand-off interval, and counts timer ticks through onTimerTick. longestGap then takes the stretches between the start, each yield and the end, and subtracts any hand-off time that falls inside each stretch. That subtraction was a concession: a single setPlainText of ten megabytes could not be broken up, so the benchmark measured everything except it. The figure it prints is therefore not what a user sees. A user sees the window stall for the whole hand-off.

I am changing setDocumentText to insert the text through a QTextCursor in pieces of about kDocumentPiece bytes, cut at line ends. Between pieces it calls a new pumpEvents, which runs processEvents once 15 ms have passed since events last ran. yield now funnels into the same pumpEvents. That breaks the benchmark's model twice. Subtracting hand-offs would now hide exactly the stalls I want to see. And counting only yields misses the pumps inside setDocumentText, so the gaps it reports would be too long. Adding another override hook to count pumps would keep the benchmark tied to frmMain's internals.

So I stop instrumenting the window at all and measure the event loop directly. A plain QObject starts a zero-interval timer in its constructor. Each time the loop processes events that timer fires, and timerEvent records the elapsed time. The window becomes a plain ui::frmMain. longestGap walks the marks, starting from zero, and takes the largest difference, including the stretch from the last mark to the end. Nothing is subtracted. The figure now means the longest time the window could not repaint, and it covers any path that processes events, not only yield. The tick count and hand-off total go away with the overrides. The output line reports the command, size, wall time, longest gap and status.

Some edge cases. The timer starts before clock.start, but it cannot fire until events are processed, and the command begins right after the clock starts, so the first mark is correctly relative to zero. If a command never processes events, marks stays empty and the gap is the whole run, which is the right answer. documentText may still return the text in one call. Its time now counts against the gap instead of being excused, and that is intended. The size comes from an optional third argument parsed with std::stoul. It defaults to 10, is multiplied by 1'000'000 for sampleProgram, and the usage message and argument-count check change to match. A non-numeric argument will throw, which is acceptable for a bench tool.

Elsewhere, setDocumentText also disables undo while inserting, re-enables it afterwards, clears the modified flag and moves the cursor to the start. That way loading does not leave a huge undo step or a dirty document. pumpEvents needs declaring in the header with a comment, and the file needs QTextCursor included.

The round-trip test should pin down the piecewise insert. It should add a program of 300000 bytes, more than one piece, after the special bytes, so that piece boundaries at line ends are exercised. It writes, clears, and reads back. The window probably returns its cached copy unless the text was touched, so the test types a key and backspaces it to make the window read the text area itself. It then compares the text byte for byte and checks the status, progress bar, timer and enabled state.